When a server is started, its ports are checked only against the other entries of our own server list. Another program on the host that already listens on a TCP port, or has a UDP port bound, is never noticed, so the server is launched onto a port it cannot get. The port dialog also offers only two outcomes: pick a port, or cancel the whole rest of the list. Ports held by other programs should count as taken and be stepped over when ports are chosen automatically. The operator should also be able to skip a single server, and the event log should record which port and which holder blocked it.

Today SettlePort loops on a findFree callback that searches the server list only (FindFreeGamePort with ctx_.servers for the game port, and similar searches for the other ports). When the port it returns differs from the wanted one, and autoChoosePorts is off, it calls askPort, which returns a bool. False, or a missing callback, stops StartConfigurations for every remaining configuration. A port held by nc or any other program looks free, so the clash only shows up once the server fails to bind. The all-or-nothing dialog is also awkward. With six configurations and one bad port, the operator either fixes that port on the spot or abandons the other five.

I want the launcher to consult the host without hard-wiring a socket probe into it, because the tests cannot control what the machine holds. So LaunchContext gets two optional callbacks, portTaken and portHolder, taking a protocol and a port. Production passes HostPortTaken and HostPortHolder, which wrap PortTakenOnHost and FindPortHolder and refuse anything above kHighestPort. HostPortHolder formats the holder as "name (process N)". When the callbacks are empty, the server list alone decides, as before.

askPort returns a PortAnswer in place of the bool: UsePort, LeaveServer or CancelAll, and an empty callback still means CancelAll. SettlePort takes a small PortQuestion that carries the label, the protocol, the search, and a lookup naming which of our own entries holds a port. On LeaveServer it writes an event such as "Server 2093: GameSpy (UDP) port 20144 is already in use by server 2092; the server was not started." It asks our own list first and the host second, and drops the "!" from PortInUseText's message. If no holder is known it omits the "by …" part. The caller must skip just that configuration and carry on with the next one, which means StartConfigurations has to tell LeaveServer apart from CancelAll everywhere it settles a port.

Protocol matters. The game port is UDP and the remote console is TCP, and the GameSpy port is probably UDP too. A TCP listener on 20153 must not block a UDP GameSpy port 20153, and a UDP socket on 3003 must not block a TCP console port 3003. Clashes between our own servers still apply, for example two configurations sharing GameSpy 20144. Under autoChoosePorts the search must step over host-held ports too, so a console port that wants 3100 lands on 3101, with no question asked.

The fixture's askPort returns an outOfAnswers value once its answers run out, defaulting to CancelAll so the existing tests keep their meaning. A hostTaken set of protocol/port pairs backs both new callbacks. The test with six configurations sets outOfAnswers to LeaveServer. It expects game ports 2092, 2094 and 2097 to start, three questions to be asked, and one event line for the own-list holder and two for the nc holder. It then enables autoChoosePorts and expects two of the previously skipped servers to start with no questions and a console port of 3101.

A second test checks the real host functions. For both stream and datagram it binds a socket to loopback only, and listens in the stream case. That still counts as taken, because no server could then bind every address. It expects HostPortTaken to report the port and HostPortHolder to name this test program by its short name "unit_launch_por (process ". After Close, both must report the port free, the holder as an empty string.